The simulated back-office server can only imitate a small member unit. It accepts at most 2000 customers. The share of customers who are on line and who hold positions is fixed. The IP-location service answers at once. Customer and position lists are always paged. That is not enough to test the client against a large member unit, where there are tens of thousands of customers, lists come back whole and location lookups are slow. The command line should let a user raise the customer count, set both shares, delay the IP service and ask for whole lists. Out-of-range input should be rejected with a clear message.

Today the command-line parser takes a port, a seed, a customer count capped at 1..2000, a churn pace, a frozen time and login details. Each value option reads the next argument, and integers go through toInt. The model's on-line and position probabilities are fixed at 0.45 and 0.55. The server passes only seed and customer count into ModelOptions. I plan to raise the customer cap to 20000, because the new model test builds 20000 customers. I will add options for the online share, the position share and the IP delay. The usage text needs four new lines.

The shares are fractions, so toInt will not do. I will write a toShare helper on top of std::stod. It checks the consumed length so that input like "0.3x" is refused, and it catches the conversion exceptions. I write the range check as !(v >= 0 && v <= 1) so that NaN also fails it. An empty string also throws. Every failure gives the same message: "needs a share between 0 and 1". The delay goes through toInt and is limited to 0..60000 ms. The whole-pages switch takes no value, so it has to be handled before the "needs a value" check. Otherwise it would swallow the next argument or throw when it comes last.

Elsewhere, ServerOptions gains onlineShare, positionShare, ipDelayMs and wholePages, with defaults that match today's behaviour. The server forwards the shares into ModelOptions and forces a huge page size for the online, positions and ec_rd lists. The IP answer waits on the stop condition, so shutting down does not hang on it. Tests should check that each share is parsed and that bad values are rejected: "1.5", "abc", "" and trailing junk. They should also check the new customer bound, the delay bound, and that --whole-pages works both last and mid-line.